The local-time module carries helpers that nothing uses any longer: converting a calendar record back to a date-time, turning a day number back into a date, and the Windows-style time-zone bias. We want them gone, with their declarations and tests, so the module only offers what the programs actually call.

Today the module has fromSystemTime, which rebuilds a QDateTime from a SystemTime, and dateOfDayNumber, which adds a day count to kEpoch. It also has timeZoneBias, which returns minus the system zone's UTC offset in minutes; that is the only reason the source pulls in QTimeZone. Nothing in the programs seems to call these any more. I still need to search the project to confirm that. If so, they are dead surface that has to be kept correct and tested. The bias test in particular changes the process-wide TZ and calls tzset, which is fragile for something unused.

I'll delete the three definitions and the QTimeZone include, and remove the declarations from the header. The header comment mentions the time-zone bias, so it needs updating too. In the tests I'll drop the dateOfDayNumber and fromSystemTime expectations and the whole bias test, along with the cstdlib and ctime includes it needed. The remaining tests should still pin down that dayNumber matches the known day counts, that todayDayNumber follows the clock, and that clockText has no leading zeros.